In letter mode, the selected letters can be printed or saved as one combined PDF, but they cannot be e-mailed. The print centre can already send call-ups and diplomas by mail, each participant receiving his own PDF. Letters should work the same way. From letter mode the user should be able to send every selected participant who has an e-mail address his own letter, one page addressed to him, as a PDF attachment. The subject should name the letter. Afterwards a report should list who received nothing because no address is on record.

Today letter mode offers print and PdfBtn. Both drive the BriefQ query over the whole selection and produce one document. TEMailZender already sends one message per row for call-ups, attendance lists and diplomas. For diplomas, zendRij builds a body from DiplomaRegels, looks up kind-0 addresses with GetAdress, and attaches DiplomaPdf(sleutel), which renders the diploma layout over that participant's row alone. Letters simply have no entry point into this path. The print centre's kinds are its own choices, and letter mode is not the print centre.

I will reuse the diploma branch and not write a second mailer. The work adds a kind spBriefModus that letter mode passes to SendViaEMail. It also adds a virtual BriefLayout on the window interface so letter mode can supply its layout path; the print centre keeps returning empty. SendViaEMail picks that layout and the subject prefix "Orvel brief: " plus CursusLblTekst. In zendRij the non-call-up branch then chooses between BriefRegels/BriefPdf and DiplomaRegels/DiplomaPdf, and the attachment is named "Brief %1.pdf" or "Diploma %1.pdf". The MainFrm toolbar gets an EMailBtn. It is disabled when letter mode switches on and enabled in SelectieTeller together with PdfBtn, that is, when there is a selection and a letter is chosen.

BriefPdf is the subtle part. It cannot narrow a work table the way the diploma path does. It has to take BriefQ itself, save its SQL and Params, and close it and BriefSteden. Then it sets the query to select from hoofd for a single cursistnr, opens both, renders, and restores everything. The restore must also run when rendering fails. So I catch OrvelFout, clear m_pdfLayout so later rows stop trying, show the error, and fall through to the same cleanup. The empty PDF already makes zendRij report "Zenden MISLUKT".

Participants without an address are skipped, and the closing report should say so. The expected wording is "Brieven verzonden: 2 van 3." followed by the unsent participant marked "GEEN adres". Where that message is built, and how rows without an address are counted, still needs a look in the send loop.

The test runs a loopback SMTP server and sets SMTPserver, FromAdress and ADSL in the register. It gives two of three participants an address, selects all three and clicks EMailBtn. It should pin down several things: exactly two mails to the right recipients; the subject; one attachment whose name starts with "Brief 00000"; a one-page PDF carrying that recipient's own salutation; the summary message; and BriefQ left closed with its SQL back to BriefWerk::BriefSql.